The job guard holds off Ctrl-C and Ctrl-Break from the very start of a job, even while it is still opening or reading its image file and has not touched the chip. The guard should only hold from the job's first port access. Before that, an interrupt should stop the program as usual, because nothing can be left half-done yet.

Today job_guard_begin installs the Windows console control handler right away: it stores the notice, resets the noticed flag and calls SetConsoleCtrlHandler. So a user who presses Ctrl-C while the image file is still being read gets the notice and the program goes on, even though no port has been touched. I want job_guard_begin to only arm the guard. The platform-level install and uninstall become job_guard_hold and job_guard_release behind a system header, and the port access path probably calls hold on the first access after arming. Arming keeps the call sites unchanged. The header now says the backend must not change in between, so the first access can be caught in one place.

This console test calls job_guard_begin and then sends Ctrl-C. Under the new rule the handler would not be installed yet, and the process would end. So the test has to make one port access first. With no backend set, port_read(0x80) returns 0x00 and touches no port. That is enough to trigger the hold. The test should then check that the notice is printed once and the program keeps running.